The Windows player has no way to edit the playlist or the tags of its files in place. A user can only open files or URLs. We want a playlist editor window that loads, saves, adds, deletes, shuffles, sorts, moves, clears and shows total play time. From it, a tag editor should let the user view, change, save or wipe a file's artist, title, album, comment, year and genre. Both dialogs need stable captions and control IDs. That matters to users who navigate by keyboard mnemonics, and to the out-of-process UI tests that drive the controls.

This header is the shared vocabulary between the resource script and the C++ code. It already holds dialog and control IDs (for example the open-URL dialog, 125, with its edit and example controls), the menu command IDs, and TXT_ macros that both the .rc file and win_texts.h read. The new playlist editor and tag editor code refer to IDC_PL_LIST, IDC_PL_PLAYTIME, kPlaylistEditorCaption and kTagEditorCaption. So the IDs and texts have to exist here before the templates or the code can compile. I keep one source of truth rather than repeating literals in the .rc and in win_texts.h, which is the pattern the open-URL dialog already follows.

The playlist dialog is 114, with buttons numbered 2 through 12, the list at 1012 and the play-time label at 1081. The tag dialog is 141, with its fields around 1091–1100 and genre at 1068. The low button numbers overlap standard Windows command IDs such as IDCANCEL, which is 2. Dismiss also gets no ID of its own. I still need to check the dialog procedure for both points. Escape and the close box must not act as "Load List", and Dismiss must close the window and not fire some other command. The year field gets a spin control, and win_texts.h bounds it from 1900 to 3000.

The playlist caption is split in two. The template carries "KOR Playlist Editor", and the code sets "LUMEN KORVO Playlist Editor" at run time. I keep both as macros so the template and the code agree, and the comment says so. The mnemonics must not clash within a dialog. Playlist uses L, S, A, D, h, r, C, E, i, U and n. Tag uses A, T, b, C, Y, S and W. Each set is distinct. The tag editor's "Close" deliberately has no mnemonic.

Other work goes with this: the two dialog templates in the resource script, win_texts.h entries that wrap TXT_PL_CAPTION, TXT_PL_TEMPLATE_CAPTION and TXT_TAG_CAPTION, the editor source, and a menu or accelerator entry to open it. The UI test should find each dialog by its run-time caption and read and set the tag fields by these IDs. It should press Save and Wipe and check the file's trailing 128-byte tag. It should also confirm that an untagged file shows the placeholder text and year, and that the playlist rows and play-time label update after add, delete and clear.